The server keeps no running counts of its own traffic or of why connections end. An operator watching a live server cannot see how many messages go out or are dropped, or why players leave. Players may be refused at login, closed by the server, or simply drop. The server should keep these counters as it runs and publish them with the other per-tick metrics, so that load and trouble show without reading logs.

Right now SendTo, SendToIds and SendToAll each hand the message to endpoint_.Send and record nothing. When the server closes a connection, what goes to the endpoint is only the connection id. So by the time the "close" message comes back, nothing remembers whether we closed the connection or the client went away. I'll give ServerContext a counters_ member. Each send path adds the number of recipients it reaches. SendToAll passes nullptr to the endpoint, so I count OnlineCount() there. That is probably close enough, though it may include connections that are not logged in yet.

For disconnect reasons I'll add CloseWhenSent(connectionId, reason). It puts the reason in a closeReasons_ map and then asks the endpoint to close. CountClose runs from the CloseMessage handler. It looks up the id, takes the stored reason and erases it, or falls back to DisconnectReason::Closed. It counts only when the connection still had a record. Erasing the entry on every close, counted or not, keeps the map from growing. It also stops a reused id from inheriting a stale reason. Callers that close connections today probably still need to move to the new call, and that needs a look. Tests should check that the reason set at close time is the one counted, that unknown closes count as Closed, and that a close with no record counts nothing.